When the viewer window is shrunk to its least size, the bottom information line for a fingerprint whose WSQ comment carries the usual fields is cut off. Part of the information can no longer be seen. At the least size the whole line should still be visible, under the real fonts of a window manager as well as offscreen. A test should guard this.

Today the status line in GlimmersetMainForm::buildPages is a StatusLine that allows up to three rows. Nothing ties the window's least width to what that line needs. A print's ordinary WSQ comment is long enough that at a narrow width it needs more rows than the line offers, so its end is clipped. One fix is to raise the row limit to five. The other is, whenever setStatusText runs, to search for the narrowest width at which StatusLine::heightForWidth covers the plain QLabel::heightForWidth of the text, and to make that the line's minimum width. I bound that width by a ceiling of 600, which is what a 640 x 480 screen leaves beside the frame. The search is a bisection, because the needed height only shrinks as the width grows. A text longer than that is still cut and keeps its whole form in the tool tip. Raising the row count alone would not fix a narrower window, and widening alone would outgrow small screens.

The hand-over test that checked "three lines at most" for a 4,000-word comment now has to expect five, and its comments need the same update. The new test in this file builds ViewerTools so the pages match the real program, because they affect the least size. It shows a print, finds the "BottomStatusBar" label and resizes the window to minimumSize(). It then checks that the word-wrapped bounding rect of the text fits inside the label's contentsRect. It also saves a screenshot for runs under a real window manager.